When a tag contains non-ASCII characters, such as "Kühler-1", `dump` in k11ctl reports the "tag-header" value differently from the configuration's "tag", even though both hold the same name. Non-ASCII tags should read identically from both places, so the dump output can be trusted and compared.

SetupJson::Write builds "tag-header" by passing doc.GetTagKopf().GetTag() through Text() before quoting it. The configuration's "tag" comes out correctly, but the header value does not, so the extra conversion probably decodes or re-encodes the bytes and garbles anything beyond ASCII. GetTag() probably already returns a string in the form Quote expects. The fix is to quote it directly, the same way the comment field quotes GetText(). I would rather remove the redundant conversion than add a second, compensating one, but I still need to check what Text() does and what type GetTag() returns.

The test extends the set/dump scenario. It sets "tag=Kühler-1" on b.736 and expects the configuration tag to be exactly that string. It also expects "tag-header" to be the same string followed by two trailing spaces, which suggests the header is a padded fixed-width field. The padding should stay as it is. This pins the umlaut round trip through both the block and the header.